In the database object view, "View Table Struct" and "Create Table" only show a "not built yet" message. Users want to see a selected table's structure and to create new tables for the current database kind. This needs that kind's table creator to be reachable from the object factory.

The object factory already builds every kind-specific piece from a kind name and a role through TRttiUtil::Create and QualifiedClassName. NewDBLogonOption takes a kind string, and NewDBDictionary takes a connection. The object view has no way to get a table creator for the database type. Its ViewTableStruct and CreateTable handlers are stubs that call ShowNotBuiltYet. I want a NewTableCreator(kind) next to NewDBLogonOption. It resolves the class registered under the TableCreator role for that kind, so the view can pass factory_->DBType() and needs no switch on kinds of its own. The header only needs a forward declaration of TTableCreator. The implementation file includes the TableCreator header and, probably, defines kRoleTableCreator beside the other role names.

A kind with no registered creator should fail the way the other New functions do, through the RttiUtil error. In the view, the creator's lifetime is tied to the dialog run, and the dialog's pointer to it is reset afterwards. A test should check that a known kind yields a creator and that an unknown kind raises the class-type error.